The random-walk test that chooses a place while the score plays goes wrong in part view when the second view is the active one. The note it picks and clicks is not always one the clicked view actually shows. It can be a note the last layout left out, belonging to another piece or part, whose head element still points into an old layout. The walk should only click notes the clicked view really displays, so it exercises real user actions. The failing seed should become a regression seed.

Today `Shows` takes `note.HeadElement` and, when it is non-null, computes the element's client box and checks whether its middle lies inside the page area. In part view, one layout pass lays out only the piece and part of the view being shown. A note outside that stays holding whatever `HeadElement` it had from an earlier pass. So `Shows` can accept a note that has no head on screen and hand back a point computed from a stale element. The walk then clicks that point and expects the click to land on that note.

There are two fixes. First, `Shows` should ask the note for its head only if the last layout pass laid it out. That is `note.LaidOutHead()`, which returns null otherwise; whether it already exists or has to be written on `TQSNote` still needs a look. I prefer that to clearing `HeadElement` in the layout, because other code may rely on the pointer and the test only needs a correct answer to "is it laid out now". Second, the view being clicked must be the one whose layout is current. In part view, a view that becomes active lays out its own piece and part. So before choosing notes, the step focuses the view and processes messages, and the candidates then reflect what that view shows.

Edge case: if no note of the shown piece is laid out, `Shows` returns false for all of them and the step finds nothing to click, which is acceptable. I add seed 4000131 with 300 steps, commented to say it runs in part view with the second view active. It should pin down that the clicked note is always one the active view shows.